The shared test helper that selects list rows by name reports nothing, so a test asking for a name that isn't in the list silently selects fewer rows and fails later, or passes by mistake. Test rigs keep their own copies of this loop just to get a result. The shared helper should tell callers whether every requested name was found, so the copies can go.

Right now ModelTexts::selectRowsByName clears the selection, walks the first column of the model, selects each row whose text is in `names`, and returns void. The manage rig has its own selectRows that does the same loop but counts matches and returns whether the count equals names.size(). The local-manage tests wrap that in QVERIFY. The commands rig also has a private select copy. I want one helper that does both jobs, so I make selectRowsByName count the selected rows and return found == names.size().

Keeping the void version and comparing selection sizes in each caller would bring the duplication back. Counting inside the loop is simplest. It works on any QAbstractItemModel through selection->model(). Duplicate names in `names`, or two rows with the same text, can throw the count off. Test names are distinct, so I accept that. Callers like selectLocal can ignore the result. ManageRig::selectRows goes away, and its call sites switch to the shared helper. A test should confirm that asking for a name that is not in the list returns false.